A DFS catalogue can list two files with the same directory and name. Saving into such a disk always replaces the first namesake, so the second file's changes (for example, edits made in a File Inspector) cannot be written back to it. When the caller knows exactly which entry is being saved, that entry should be the one replaced. The "could not open, in use" wording should also come from a single shared definition.

At present, `DFSDiskClass::SaveFiles` masks the directory to 7 bits and then finds the entry to replace with `FindEntry(final, entry.Directory, entry.Name)`. That returns the first entry with that name. When a catalogue holds two namesakes, a save meant for the second one overwrites the first, or is refused because the first is locked. I will add a per-request `replacesEntry` flag to `SaveRequest`. When it is set, I use `LocateEntry(final, entry)`, which matches on catalogue position and checks the name there. When it is clear, the old name lookup stays, so ordinary saves of new host files still replace by name. The alternative of always matching by position would break requests whose `CatalogueIndex` means nothing. The locked check then applies to whichever entry was located. A test should build a disk with two namesakes, save into the second with the flag set, and confirm the first is untouched. Another test should lock the first namesake and check that saving the second still succeeds.

Separately, this file keeps its own copy of the in-use message. The shared `kCouldNotOpenMessage` now lives in the header, so `OpenFailureMessage` should return that, and the local `kInUseMessage` goes. Callers that build save requests for inspector entries will still need a look so they set the flag.